There is still no way to enter loads on the backfill behind the wall from the program. The calculation needs them: a road, a line or point load, or a trapezoidal surcharge. Users want a "Carichi sul terrapieno..." item in the Calcolo menu that opens a window where they can:

- list up to twenty loads, add them and remove them;
- type each load's values and the wall factor;
- apply them to the current job.

Refused values must be named clearly, and the job must stay as it was. Applied loads must change the design thrusts at once, be saved with the project, clear on a new job and come back when the project is reopened.

Today the Calcolo menu offers only "Parametri di calcolo..." and "Spinte di progetto...". The program knows fifteen windows, each listed in `IdFinestra`, in `TutteLeFinestre` and in the table of names. The job's parameters probably already hold a list of `Carico` values and a `fattoreCarichi`, and the parameters file stores lines like "carico = striscia:q=20,a=2,b=3". No window lets anyone set them, though, so the feature is out of users' reach.

I will add a sixteenth window, `Carichi`, and follow the pattern of the parameters window. That means:

- registering it in `Applicazione` with `fabbrica` over the shared services;
- giving it a menu item wired through `apre`;
- refreshing it from `lavoroAzzerato` and `progettoAperto`, the same way `mostraParametri` is called.

Folding the loads into the parameters window is the obvious alternative. I prefer a separate window because the loads are a variable-length table whose row boxes depend on each load's kind. The window also needs a drawing of the loads to scale. A separate layout function, tested on its own for scale and for fitting inside widgets of odd sizes, keeps that geometry out of the widget.

The window edits a copy and touches the job only on Applica. It checks every row and the partial factors first, and writes nothing unless all pass. On success it says "Carichi applicati al lavoro: saranno salvati con il progetto." On refusal the message starts with "Carichi non applicati: ". It then names the load by number and kind, as in "Carico 1 (striscia): la larghezza b «0» non è ammessa". Other refusals read "la casella q è vuota" or "la distanza a «due» non è un numero". A rejected ψ2 is shown with a dot ("1.5"), the way the calculation's own message prints it. The γG2 factors are named with their combination, A1 or A2.

Several edge cases need deciding:

- A width of zero or below is refused.
- Adding a row past twenty is refused with a message containing "al massimo 20".
- Rimuovi deletes the row chosen by clicking its number, and the rows below are renumbered.
- When the window opens, it shows the job's loads. Boxes that do not belong to a load's kind are disabled, such as q for a trapezoid. ψ2 is disabled for a permanent load.
- The factor combo shows data "1" for the elastic wall.
- None of this editing reaches the job until Applica.

Beyond the window itself, several other places need updating:

- the enum gets a new value, and the array size goes to 16;
- the comment counting the windows changes;
- the name table gets an entry;
- the window-placement test gets a case that closes with "Chiudi".

The results window may already be open when loads are applied. Its A1+M1 row must then move, so applying has to trigger the same recalculation the parameters window probably triggers. That path still needs a look.

The tests should pin the numbers with a value computed by hand, not by the code. I will use a strip 2 m behind the wall, 3 m wide, 20 kPa, variable. With Jarquio's rigid-wall form and H = 5 m, θ1 is atan(2/5) = 21.8014° and θ2 is 45°. That gives P = 20/90 · 5 · 23.1986 = 25.776 kN/m, and with γQ = 1.5 the A1+M1 thrust rises by 38.664 kN/m. A small helper will read that row from the results table, converting the decimal comma.

The same test should also check the round trip:

- after Salva, the parameters file contains the carico line;
- a new job empties the table;
- reopening Nuovo.spt brings the row back, with b = 3.

A table-driven test will cover the refusals and assert that the job equals a snapshot taken beforehand. A third test will cover the twenty-load limit, removal and the initial display.